The core tests check that pruned scans agree with full scans on ordinary data, but nothing checks the per-lane upper and lower bounds that each kernel's sketch and plane passes produce. Nothing checks them on data placed right at the edge of those bounds either. A bound that is slightly too tight could go unnoticed. The same is true of a tie at the k-th place that crosses segments and is settled only by store order. I want tests that put the bounds under the most strain and that run on every supported kernel. The bound proofs need to be backed by checks, not just by argument.

Today the test file runs test_block_entry_test and test_pruning_matches_full_scan. These compare search results, and the passes themselves are never called directly. A wrong bound only shows up in those tests if it happens to change which hit is returned, which random data rarely causes. The proof in the bounds comments claims L - C <= s <= U + C for every lane. The recent corrections to that proof, such as the d 2^-149 / N term that C only covers through step 4's E, and the direction of N against r fl(sqrt(qq)), show how easy it is to get wrong. I want the claim tested where it is nearly tight.

To do that I call detail::passes_for(kernel).sketch and .planes on a real store's segments, compute the exact cosine with cosine_unchecked, and count lanes outside [L - slack, U + slack]. The planes pass gets -HUGE_VALF as its threshold so every block produces its own z. I only count whole blocks, because the vectors of a partly filled block are staged rather than placed in a segment. A check that merely passes proves little if the data sits well inside its bounds. So check_lanes also records the largest |s - t| / z. It requires above 0.98 for the sketch and 0.999 for the planes, so the data really is sitting on the bound.

Building that data needs care. For the planes, each value has a positive high half whose mantissa top stays below all-ones so nothing carries into the exponent. The low half is either 0x7FFF or 0x8000, giving the largest rounding error from one side or as a tie. For the sketch, component 0 is 1.0 and sets the scale. Every other component sits 2^-10/127 below or above a code midpoint. The query zeroes component 0, so its exactly coded value adds no error. A second sketch test aims at the additive 2^-20 in S4. It uses d = 2, the query on the second component only, scores near ±1, and scales from 2^-20 to 2^20 over 200 rounds.

The third test covers the deferred-block order. Deferred blocks go best bound first, so a block with a larger bound but a lower score can be read first. The block read later then has to be tested against that tie score and still be read, so the earlier copy in store order wins. I put copies at positions 4·kLanes+5 and 10·kLanes+7, with a decoy in block 10. I check that the two copies fall in different segments, that the decoy scores lower, and that the decoy's plane bound really is larger. Then I run scan_range in Sketch, Planes and Full modes and expect first_copy with a bit-exact score.

As a control, the plane bound scaled to 0.999 must skip block 4 and return second_copy. If it does not, the data is not close enough to the bound to test anything.

Every test loops over Portable, Avx2 and Avx512 and skips any kernel that detail::kernel_supported rejects. The test file needs bounds.hpp and passes.hpp for PreparedQuery, SegmentView and passes_for. The three tests are added to main next to the existing ones.